The console's GUI tests have become hard to read and maintain. Several lines run past the project's line width, and single-statement loops and ifs sit cramped on one line. Header comments retell each test in full. Every refused-open check repeats the same closing sentence of the message box text. The file-open test waits through an awkward loop that rebuilds its list on each poll. The tests should be tidied so each one reads plainly and stays within the width limit, while still checking exactly what it checks today.

In the file-command tests, ExpectRefused takes the whole message-box text and compares it with the one box shown. Both callers in the bad-file test end their message with "\rThe current test is unchanged." A refusal always says that, so the tail belongs in the helper, not in each caller. I'll rename the parameter to strWhy, have the helper append "\rThe current test is unchanged." itself, and let the callers pass only the reason. The not-a-test-file reason is then "is not a Zefron test file." The missing-file reason is the "Cannot open" text ending in "No such file or directory". The box text compared is the same as today, so nothing is lost. A future refusal that words its ending differently would need its own check, and that is fine.

The case-insensitive extension test polls QTest::qWaitFor with a lambda that clears and refills listed on every pass. It keeps only rows with Qt::ItemIsEnabled and stops once three names are collected. That mixes waiting with collecting. I'd rather wait only for the background read to give rowCount(root) of at least 3, then list every row once. The new comment says the filter leaves out what it passes over, which rests on the dialog hiding non-matching files instead of showing them disabled. That is probably how this dialog is set up, but I want to confirm it. If notes.txt came back as a disabled row, the plain listing would include it. The assertion after listed.sort() compares against the expected names, so that would fail loudly, not pass quietly. The 3000 ms limit stays.

The rest is formatting and wording. The braces around the one-line file-creation loop go. The failed-save comment loses its second clause, since the assertions already show the earlier file surviving whole. In the other test files I'll do the same. Over-long rows and single-line if and for bodies are split onto their own indented lines. The ZefsimRun skip drops its braces. File header comments shrink to one line each.

The main-frame accelerator test needs more than rewrapping. Its table of key/command pairs forces awkward aligned columns. I'll split it into a QStringList of key names, built by splitting one space-separated string, and a parallel std::vector of command ids. A loop walks both by index and reports the key on failure with keys[i].toStdString(). The dialog half then loops over the same QStringList. The key list only works if the two tables stay in the same order and length, so I'll check the pairing carefully: Home and S both go to ID_STOP_WIND.

None of this should change what any test proves. Running the suites before and after should give the same passes. The points that most need a run are the refused-open messages, now put together inside the helper, and the file-dialog listing, now free of the enabled-flag filter.